The step that counts a symbol along an already-walked code-tree path is written out twice: once in the path-based LzhUpdateModel overload and once, in a slightly different form, inside the expand loop of TExpandRun. The two copies must stay exactly in step, or encoder and decoder models drift apart and output is corrupted. I want one shared implementation used by both, with identical model updates and no slowdown in the hot decode loop.

The path overload of LzhUpdateModel, when no rebuild is due, walks nodes from the leaf (nodes[depth - 1]) up to the root's child, calling CountNode on each. If CountNode returns a different index, the node was exchanged, so it finishes with CountUpFrom starting at the parent of the new position and reports true. Otherwise it bumps Freq[kRoot] and reports false. TExpandRun carries its own copy. On exchange it climbs with an open-coded do/while over Parent[CountNode(...)] until it reaches 0, and in the no-exchange branch it does ++freq[kRoot] itself. That is the same logic written twice, and the climb differs in form from CountUpFrom. I still need to confirm that CountUpFrom does the same climb, including how it treats the root, before I swap one for the other.

I'll pull the loop into a helper in lzh_detail, next to CountNode and CountUpFrom, that takes the model, the nodes array and the depth and returns whether an exchange happened. It will do the root increment itself, so the caller in TExpandRun drops its own ++freq[kRoot] and keeps only the ties bookkeeping. A macro-style copy would not give one checked definition. Since this is the inner decode loop, I'll mark the helper always_inline unless SQZ_COMPACT_CODE is set, so the default build costs nothing. The rebuild check stays with the callers. A test should round-trip data long enough to force many exchanges and confirm the model tables match after each symbol on both sides, and that the bool result matches whether an exchange occurred.